A loaded site can be parsed from record lines, but it cannot be printed back as record lines. I want to dump a site's stored values in that record-line form, as stored and not recomputed. That way stored streams can be inspected, diffed and round-tripped against the parser.

The file already goes from text to sites. ParseSiteLines and ParseSiteBlocks read record rows, and LoadSite reads a stored stream as the programs read it. Nothing goes the other way. To see what a stored site holds, I need a printer that emits the same row kinds. The natural place is next to the parsers, built on the existing PrintRow and Real helpers. I'll write the distance first, then each sieve (phi, empty weight, full weight), then the Zingg records as "pebble" rows with A, B and C, then each rock with model, texture, three scales and three axes. I take the counts from SieveCount, ZingCount and RockCount, so an empty section simply prints nothing.

The row names and field order must match what the parser accepts, so I should check SiteOf's expectations. Integer fields go through QString::number and real fields through Real, and neither recomputes anything. The header needs the declaration. The graph-style records get a similar TakeRecords helper elsewhere, probably for the same dumping purpose. A test should load a site, print it, parse the output with ParseSiteLines, and compare field by field, including a site with no rocks.